With the Similar Pictures engine chosen, or a list of similar pictures on screen, Save Session and Export are greyed out and the main window cannot be saved as a session. The engine and its similarity are instead kept aside in two separate settings. This is confusing, because only one engine is treated this way, and the choice lives in two places. Now that a session can name the pictures engine and its similarity level, I want Similar Pictures handled like every other engine: saving and exporting available, and the default session bringing the engine and its similarity back on the next start.

Right now MainFrm::currentState quietly rewrites a Pictures engine to ByteToByte, because session files had nowhere to put it. To make up for that, saveDefaultSession calls keepPictureChoice, which writes the SimilarPictures and PictureSimilarity settings, using settingOf to translate PictureLevel into Settings::Similarity. restorePictureChoice reads them back, using levelOf to translate Settings::Similarity into PictureLevel. picturesInSight makes saveSession return false. enableSessionCommands, called from chooseEngine and from the results model's modelReset, disables the Save Session action, the Export action and the export button whenever pictures are involved.

Applying a state can now carry the similarity: applyState calls selectSimilarity(state.options.similarity). So the session itself can hold the engine and its level, and the whole workaround is dead weight. I considered keeping the settings pair as a fallback next to the session, but that leaves two sources of truth that can disagree about which engine starts up. So I am dropping it completely: the two Settings keys and their entries, the Settings::Similarity enum with its Choices texts, the accessors and their tests, the helpers in this file, and the modelReset connection. That also lets me drop the PictureRows and ResultModel includes here.

Some points still need a look. Whatever calls restorePictureChoice at start-up has to stop, since the function is going away. Once enableSessionCommands is gone, I need to confirm the save and export commands are still enabled and disabled through the busy state. Export of a picture list probably has to work properly somewhere else, which I should check rather than assume. Existing INI files may still contain [Search] SimilarPictures and Similarity; those entries will just sit unread, which seems harmless. An older session file that has no similarity should probably read as the default level, depending on how the session reader fills ScanOptions.

For tests, the Settings lists lose the two entries, and everyValue, defaults and the setter table must keep the same count, or the ASSERT_EQ size check fails. A new test should pin down that a state with the Pictures engine and a non-default similarity survives a session save and load unchanged, engine included. It should also check that saving a session with that engine now succeeds.